In the fanrun completion test, one expectation on the completions for "fanrun -j 2 --h" is wrapped over two lines, although the neighbouring expectations each sit on one. It should be joined into a single line so the test reads consistently with its neighbours and matches the project's formatting, with no change in behaviour.

In TEST(FanrunCompletion, OffersEveryOptionOfTheHelpAndTheHaltModes), the check that complete("fanrun -j 2 --h") yields "--halt", "--header" and "--help" is split across two lines. The checks around it, such as the one for "fanrun --halt ''" giving "now" and "soon", each fit on one. The split is probably left over from a narrower column limit or an earlier edit. Joined, the line is longer than its neighbours, so I need to confirm it still fits the line length the project's formatter enforces; if it does not, the formatter will split it again.

This is purely a layout change. The call, the input string and the expected std::set<std::string> all stay the same, so what the test asserts does not change: after "-j 2", fanrun still offers its own options starting with "--h". No other code needs to change, and no new test is needed, since the existing assertion keeps pinning down the same behaviour.